Cancelling a running post job needs a firmer guarantee about what happens to the rest of the queue. When the user cancels the job that is currently posting, the job queued behind it should still start on its own and finish normally. The cancelled job must stop posting, so its saved NZB still lists exactly the segments that went out. Today nothing checks this, and a stuck queue or a cancelled job that keeps posting would go unnoticed. The cancel-and-retry test should cover a third queued job and confirm that it completes as "done".

The test today queues two folders, "slow" and "waits", and posts them. It cancels the waiting job, which must never post. It then cancels the running "slow" job and expects state "cancelled" and status 130. Next it counts every accepted article as `before` and compares that count with the `<segment ` entries in the cancelled job's NZB. Finally it reopens the window, expects two jobs in the list, retries job 0, and requires that every accepted part key is unique and that the total matches the full "slow" segment count. Nothing here shows what the queue does after a running job is cancelled. A following job could hang, or share the cancelled job's runner and get stopped along with it, and the test would still pass.

I add a third folder, "wz", and queue all three with a loop of `addDirectory` clicks. After the "slow" job is cancelled, the test waits for job 2 to finish and requires the state "done". That is the behaviour I want: the next job gets a runner of its own, and the stopped runner ends. The name "wz" starts with neither "waits" nor "slow", so the prefix checks done with `rfind(..., 0)` keep it apart from both.

With a third job posting, the server's accepted articles are no longer only "slow" parts. The `before` count has to count only keys with the "slow" prefix, or it would include "wz" segments and no longer match the NZB. I also move the "waits must never post" check so it runs after job 2 has finished, which covers the whole run and not just the moment of cancellation. Taking `before` only after job 2 is done has a second benefit. If the cancelled runner kept posting "slow" parts while "wz" ran, the NZB count would fall behind the accepted count and the test would catch it. After reopening, the list must hold three items. The retry check must filter to "slow" keys before inserting into `parts`; otherwise "wz" parts inflate the size and the equality with (100000 + 128*20 - 1)/(128*20) breaks.

The scheduling code that starts the next job once a running job is cancelled probably needs matching work. I still need to check whether it currently reuses the cancelled runner or fails to advance the queue. The test should pin down four things: job 2 finishes as "done", "waits" never posts, the NZB segments match exactly the "slow" articles accepted, and Retry completes "slow" without duplicates.